After a command started from the class list or the member list opens a dialog or message box and that box closes, the keyboard does not come back to the list. This happens with no window manager, as in offscreen runs, and with simple ones. The next keys go nowhere, so a keyboard-only user has to click before doing anything else. The main window should be active again after such a box closes, and the list the command came from should have the keyboard. A test should keep it that way.

Today TFormMain::Guarded only calls RunGuarded with the dialogs object, the window and the command. It does nothing afterwards. When a real modal dialog takes the keyboard and then closes, we rely on the platform to activate the main window again and restore its focus widget. Offscreen there is no window manager, and a simple one may not do it either. So the window can stay inactive or have no focus widget, and the next key press reaches nothing.

My fix is to remember focusWidget() in a QPointer before running the command, in case the widget is deleted meanwhile. Afterwards I pass it to a new public ReturnFocus. That helper returns early if the window is not visible. Otherwise it calls activateWindow() and puts focus back on the saved widget if that widget is still visible, enabled and inside this window. If not, and the window has no visible focus widget, it falls back to LB_Object. I keep the helper separate and public, so other places that show boxes outside Guarded can call it too. That call site still needs a look. Doing this in Guarded rather than in each key handler covers every menu command at once.

The test has to copy the real failure. The dialog hook runs a real exec(). A zero-delay timer then clears whatever holds focus and rejects the dialog, the way a vanishing dialog leaves nothing focused. For LB_Object with F2 and LV_Member with Insert, the test checks that a dialog ran, then waits with QTRY_VERIFY for the window to become active. Last it checks that QApplication::focusWidget() is the same list again.